In the data grid, pressing Tab in the last column moves the cell cursor to the next row, but the record stays on the old row and the edit is not saved. The record should follow the cursor and store the edit, and the cursor should return if the move is refused.

Today the grid's keyPressEvent handles arrow keys itself and runs the move as a command. That is why Down from an edited cell stores the value and advances the record from BETA to GAMMA, as the existing test checks. Tab is a different case. When Tab wraps past the last column, QTableView moves its current index to the next row on its own, and our key handling never sees it. The view and the model's currentRow then disagree, and the row that was left is not stored.

I would rather catch this in a currentChanged override than intercept Tab. That catches any move the view makes by itself. When the row differs from m_model->currentRow() and the grid is not read-only, I call activateRow through Trellane::runCommand. If the command fails or the row does not change, I queue selectCurrent so the view goes back to the record. It is queued because currentChanged runs in the middle of QTableView's own handling, so resetting the index synchronously would fight it. Moves the grid makes itself already match currentRow, so they return early and are not run twice. The test edits VendorID on BETA, presses Tab, checks the stored value and that GAMMA is current, then presses Escape to drop the new editor.